Every window test fixture repeats the same steps to bring up the main editor window: set up the test application and units, construct the window, show it, wait until it is active, and wait for the start page to run once. The repetition drifts and makes changes to startup error-prone. I want one shared way to create and show the window, used by all fixtures, behaving exactly as today.

The page thumbnails fixture's SetUp now calls TestApplication and InitializeUnits itself. It then builds a TfrmMain from Services with empty arguments and sets the AdvToolBarPager value. After that it shows the window, asserts qWaitForWindowActive, and waits for Services.StartPageRuns to reach 1. The layers, main window, output, edit, telling and page-panels fixtures carry the same block almost word for word. Some edit-related files also keep their own copy of a clipboard-backed fake services class. I'm moving construction into NewMainWindow(Services, arguments), which does the app and unit setup, and showing into ShowMainWindow(*Window, Services, TShownAs::Active), which returns a bool the caller can ASSERT_TRUE. Those live in a shared WindowFixture header.

The order matters. The pager value has to be set after construction and before the window is shown. Resizes in other fixtures must also stay between the two calls. That rules out folding both steps into a single helper. Returning a bool keeps the assertion in the SetUp body, so a failure still aborts that test's setup. The shown-as argument probably leaves room for windows that do not need activation. The existing suites are the check here. The thumbnails list should still be found, and StartPageRuns should still be exactly 1.